The simulated-controller state class still names its public members in PascalCase: DefaultPath, Path, Load, Save, Follow, SaveError, OnWarning, Attach and the SaveFailed signal. The rest of the codebase is moving to lower camelCase for methods, members and signals, as Qt itself does, so this header reads out of place next to its neighbours. The wanted outcome is that the class's interface follows the same convention, with its behaviour unchanged. Every caller needs to be updated to match, including the window, the command line and the tests.

SimState's header is a small public surface. It has the static DefaultPath and Attach, the accessor Path, and the operations Load, Save and Follow. It also has SaveError, which returns an empty string when the file holds every accepted change and otherwise the reason the latest save failed. The OnWarning callback member and the SaveFailed signal complete it. The private helpers, such as saveUnits and noteSaveResult, already use camelCase. So the class mixes two conventions, and so do its callers, which now use unit.firmware().params(), bus.units() and similar forms. This is purely a naming fix. I rename each public member to its camelCase form and change none of the semantics.

I could keep the old names as deprecated inline forwards, but the project builds as a whole and the other call sites are being renamed in the same pass. Aliases would only keep the inconsistency alive. The body of saveError, which picks the first failed key when no serial is given, stays exactly as it is. The comments inside the header still mention DefaultPath(), OnWarning and SaveError. They are worth updating too, so the documentation does not point at names that no longer exist.

Everything that touches these members has to follow. That includes the implementation file (defaultPath, load, save and their loops), the window startup code that assigns onWarning, and the tests that call attach, save, saveError and defaultPath. Any connect() on &SimState::SaveFailed will stop compiling until it becomes saveFailed, but any Qt string-based connection or QML use would only fail at run time, so those still need a look. The existing tests already pin the behaviour: two programs keeping each other's changes, a held lock failing instead of waiting, a warning being reported again after a success, and the shared default path. They only need the new spellings, and they should pass unchanged otherwise.